When the program starts, the main application window appears at once: it is empty, with no menu bar, and the login window sits inside it as a sub-window. It looks wrong and gives no hint of what to do before logging in. The login should come up alone on the desktop, centred and with its own title bar. The main window should appear only when the application frame opens after a successful login. Message boxes raised during the login, such as a wrong-password notice, should belong to the login window and not to the hidden main window.

Right now the runner calls frontEnd.Show() just after runtime.Start. Every WindowView adds its QMdiSubWindow to the main frame's MDI area. So the login opens as a sub-window of a visible, empty QMainWindow. In the front end, Restack activates the newest window of a thread through frame->area()->setActiveSubWindow. MessageBoxAsked and FileDialogAsked always parent their dialogs on d.frame.get(), and the answer callbacks call d.frame->activateWindow(). All of this assumes the frame is visible.

I want the frame to stay hidden until the model opens the frame's window, meaning a WindowOpened whose header.frame is set. The runner stops calling Show(). In Apply I show the frame on that message, before the WindowView is built, and only if it is not visible yet. The order matters. WindowView decides in its constructor whether it stands alone by checking mainFrame().isVisible(). The frame window itself has to land inside the now-visible frame, and so does every window after it. Any window opened while the frame is hidden gets top-level flags instead, is centred on the primary screen, and never joins the MDI area.

Then the front end can no longer reach into the MDI area to activate a window. A standalone window has to be raised and given activateWindow. I give WindowView an Activate method that picks the right path, and Restack calls it. FollowFocus needs a matching activity check. For standalone windows it accepts sub_->isActiveWindow(), or no active window at all, because in offscreen tests nothing may be active.

For dialogs, I add a DialogOwner helper. It returns the asking window's subWindow() while that view is standalone and falls back to the frame otherwise. A dialog parented to a hidden QMainWindow would float with no proper owner. The answer callbacks now reactivate that owner instead of the frame. The owner is held in a QPointer, because the login may close before the dialog answers. The callback then finds a null pointer and skips the activation. A window id missing from views, or a view without a sub-window, also falls back to the frame.

The screen test should assert three things. Before the login is answered the main window is not visible, and the login widget is a visible top-level window. Once FrameWindow() is non-zero, the main window is visible. The test fixture must stop calling Show() itself, so that it matches the program. The wrong-password message box is grabbed through OpenDialog as before. The screenshots of the login should capture the login widget, not the hidden main window. That needs an optional widget argument on Shot, and it needs the front end's WindowWidget accessor for the login's top-level widget.